Selecting a folder or drive freezes the main window until its scan ends. On a big tree, or a network share whose server stops answering, that can take a very long time. Meanwhile there is no way to stop the scan or pick another folder, and closing the program waits too. The scan should run while the window stays usable, with a busy cursor. Choosing another node should replace the running scan, and a stopped scan should say "Scan cancelled". A scan that fails or runs out of memory should be reported without blocking the window, and quitting should not hang on a stuck scan.

Today AnalyzeNode does all its work inline on the GUI thread, wrapped in runBusy and a BusyCursor. For a drive node, ShowDriveSummary queries GetDriveGeometry, and the code notes that a silent network drive can hold this for a long time. Then LoadSubfolders fills in the children if there are none yet. For a deeper folder, folderGeometry stats the path against m_geometryRoot with sameFileSystem, and queries again if the file system differs. Last, ScanFolder builds a ScanRequest and calls the blocking ::ScanFolder. The user waits through all of it. runBusy even defers timer ticks and close requests until the work is done, which shows how far the program is stalled.

I want this whole sequence to run on a worker, which I'll call ScanJob. AnalyzeNode only packs up the inputs: the level, whether subfolders still need loading, the cached geometry and its root, the locale, and the ScanRequest with the options, unit, sort and FileVersion. It then starts the job. The worker sends back steps, and ScanStep handles each: DriveQueried, SubfoldersListed, Scanned, Cancelled and Failed. The file-system comparison and the geometry fallback move into the worker along with the stat call, so sameFileSystem and folderGeometry leave this file. The other option is to keep runBusy and pump events inside it. That would still make one scan block the next, and it still could not abandon a kernel call stuck on a dead share. So I prefer a real thread with cancellation.

Cancellation is driven by selection. Every AnalyzeNode calls m_job->cancel() right after ShowMemorySummary. For the root node or no node, it adds only "Scan cancelled" if something was actually stopped, and a repaint of the chart and summary for the root. I add cancelScan for other callers. The busy state is now an override cursor that I set once and track with m_busyCursor. scanEnded restores it, and clicks get through while it is set. The old rows are cleared before the start, as before. The status line is cleared in AnalyzeNode for a drive root, not in ShowDriveSummary, because that function now receives the availability from the step and no longer queries anything itself.

There are several edge cases. A SubfoldersListed step must not add children twice, so I only add them when m_scanNode still has none. m_geometry now takes step.geometry as given. The old code zeroed clusterSize when the query failed, so the worker probably has to do that now, and it needs a check. m_scanNode is a raw tree item pointer. If the tree is rebuilt during a scan it could dangle, and that still needs a look. Whether ScanJob drops steps from a cancelled run, rather than delivering them to ScanStep, also needs confirming. Failures open a QMessageBox with open() and WA_DeleteOnClose, so the event loop is not blocked. An out-of-memory failure, or one with an empty error string, gets the "Not enough memory" wording.

Other places have to change with it. The header needs the new members and slots. The progress text that used to go through request.status to m_status presumably has to flow from the worker now. main waits up to scanStopWait milliseconds for jobs after app.exec(). If a job is stuck, it flushes and calls _Exit instead of tearing down objects the thread may still be using. runBusy no longer replays deferred timer ticks. Any code that set m_tickWhileBusy probably has to go too, and I need to check that.

Tests should cover these points. A second selection during a scan stops the first, and only the second one's rows appear. Selecting the root during a scan clears the rows and shows "Scan cancelled". A failing scan shows the warning and leaves an empty report. The drive summary still reflects an unavailable drive. Subfolders are listed exactly once. Exiting with an unresponsive scan returns promptly.